When an import fails, the user sees only "Load object fail!". Nothing says which file failed or why. When a read succeeds but skips or doubts part of the file, the user hears nothing at all. The message should name the file and state the reader's findings in plain words, so the user knows what went wrong with it.

Today ObjectEx::importJob calls loadFromFile under the stop flag and keeps only an integer result. The reader knows more than that: it records a failure reason, and it will collect English sentences about what a read left out. All of that is lost before ObjectTable builds its message. I will clear a notes list at the start of each job. After loading, I copy fileIo::lastLoadNotes() into it. If a real failure left no note (result is not 1, 4 or kLoadCancelled), I fall back to readFailureText(lastLoadFailure()), so a failure is never reported without a cause. When the job is cancelled before loading starts, the list stays empty.

The list is kept as a QStringList on the object. ObjectTable reads it after waitForJob, so the worker thread has already finished writing it and no atomic is needed. The header needs an importNotes accessor. The table joins the notes after the file name for failures, and also for successes that have notes. The scene test should pin the exact messages, such as "Load object fail!\ngarbage.stl: not a mesh file of its type" and "Load object fail!\nmissing.stl: missing". It should sort the messages, because imports finish in any order.